Several test sources don't match the project's formatting style. Some lines run past the column limit, some short entries are wrapped where they would fit on one line, and one include block is out of sorted order. This puts noise into unrelated reviews and makes a format check fail. Bring these files in line with the formatter's output so later changes show only real edits. Test behaviour and expectations must stay exactly the same.

The parameterized update cases in the INI writer test are laid out by hand. Two entries disagree with what the formatter produces. In "KeepCommentsAndOrder", the argument "7" is pushed onto the next line even though it fits after "A" on the current one. "QuotedValueReplaced" is split across two lines although the whole entry fits on one. The other test files have the same kind of drift. In one, the thread include sits before sys/wait.h instead of in sorted order. There are also over-long calls to Put, EXPECT_EQ and QCOMPARE that run past the limit, and a names array packed unevenly rather than aligned. The QTest::newRow chains are also put on one line where the formatter breaks them before the second streamed operand.

Hand-adjusting a few lines would probably drift again. The right fix is to reflow exactly as the formatter does, and to touch no string literal, argument order or test name. Changing the content of any string, or the suite's naming lambda, would alter the test parameters, so I keep every literal byte-identical, including the BOM and CRLF cases. The check is that the same cases run under the same names with the same expectations. Other test files may need the same pass, which still needs a look.